When kelda-cli uploads or verifies a setup, it compiles the setup into a temporary raw image file in the system temp directory and hands the upload driver that file's path. That leaves files in $TMPDIR and can fail if no temporary file can be created. The compiled image should go straight to the upload driver in memory. The dialog, which works from a file, should keep working unchanged.

Today UploadDriver reads the upload image only by path. In startWrite, Task::Upload calls prepareCalibration(ecu, options_.calName, options_.imagePath), and verify() does the same. The in-memory overload with options_.image is used only for restoreAsUpload. So the CLI has to write its compiled image to a QTemporaryFile just to give it a name. I want compileSetup to fill a QByteArray and the CLI to leave imagePath empty. The driver then has to accept either form. The dialog still sets imagePath, so I keep that path working rather than forcing the dialog to load the file into memory.

The rule is that an empty imagePath means "use options.image". I put that choice in one small helper in an anonymous namespace, used by both the Upload branch of startWrite and verify(), so the two can't drift apart. The restore branches stay as they are. The Options comments need to state the new meaning of imagePath and image. One edge case: if a caller leaves both empty, we get prepareCalibration on an empty image, and how that turns out probably needs a look. A test should check that an upload and a verify given only image compile and compare the same bytes as the file-based path, and that nothing is left in the temp directory.